The model's preview image can end up holding only part of the picture. When rendering the preview stops part way because its frame budget ran out, the partial result is still stored as the model's preview. Only a complete picture should replace the old preview, as already happens when a quit cuts the frame short.

RenderPreviewImage calls RenderViewPicture. It returns nullptr when that fails or when IsFrameAbandoned() reports a quit, so in those cases the model keeps its old image. The renderer's bands now share one frame budget, and drawing elements such as polylines, images and ground shadows stop once the budget is spent. A budget-cut picture therefore comes back from Render as drawn but incomplete. The current check only covers a frame that is still marked abandoned afterwards. It probably misses a cut that the renderer records, since display.Restore() runs before the check.

Right after display.Restore() in RenderPicture, I take render.WasCut() into a member, m_pictureCut, and RenderPreviewImage also returns nullptr when that member is set. I keep the IsFrameAbandoned() check as well. I capture the flag unconditionally, even when drawing fails, so a stale value is never left behind. A test should force a tiny budget and confirm that the preview stays unchanged. It should then render with enough budget and confirm the preview is replaced.